While someone is typing in the subtitle page's text editor, the canvas keeps showing the saved file contents until the text is saved. The subtitle windows should show the unsaved edits live, so what the user sees matches what they are typing.

Right now DisplayCanvas::onRender builds a RenderContext with only the screen colour and the clock, so RenderWindow loads each window's document from disk. The unsaved text lives in the subtitle page's QTextEdit, and that page is the only place that knows whether it holds edits for a given path. The canvas can't reach the page directly. Both of them already share the EditorSession, so the session is the natural meeting point. I'll store a callback there, an EditedDocument of type std::function<bool(const QString& path, QTextDocument& doc)>. The page registers it, and the canvas copies it into context.editedDocument. When it returns false, the renderer falls back to the file. A callback keeps the session free of any editor widget or QTextDocument state, so only a forward declaration is needed.

Other pieces need work too. RenderContext needs the editedDocument field, and the renderer has to consult it before reading the file. The page has to register and answer the callback, and it must report edits only for its own m_path while modified. I also have to check for an empty std::function, because a session without a subtitle page never sets one. Tests should cover three cases: a modified editor renders its text, an unmodified editor or a different path renders the file, and no callback at all behaves as before.